Buffer-position notifications sometimes fire twice in one pass. When a voice plays slower than its native rate, or a render call ends partway through the frame a notification is tied to, that frame is mixed in two consecutive renders and the signal is raised both times. Each notification should fire exactly once per pass over its frame. Separately, code that watches an audio signal needs a way to block until a bit is raised without consuming the bits, so another waiter can still see them.

In BufferVoice::MixInto, each block computes last as the frame of the final sample mixed, (cursor - params.step) >> 32, capped at total - 1. It raises any notify entry whose frame falls in [first, last]. A frame that is only partly consumed at the end of one render therefore matches, and it matches again in the next render because first is that same frame. I plan to fire a notification when the cursor leaves its frame instead. I take left = min(cursor >> 32, total) and test frame >= first && frame < left. This is the value AdvanceClock already receives before first is subtracted, so the clock is unchanged and I can share the expression. A frame skipped by a large step still lies inside [first, left) and fires. The final frame, total - 1, fires once the cursor reaches total, because of the cap. A test should use a step below one frame with a notification frame that spans a render boundary, and check it is raised exactly once per pass, including across a loop.

For the signal, Wait returns the bits and clears them. The new waiter returns Peek() as soon as it is nonzero and otherwise sleeps on the futex with an expected value of 0. Because futex waits can wake spuriously or early, I loop against a steady_clock deadline and recompute the remaining timespec each time, returning 0 once the deadline passes. The header needs the matching declaration. Tests should check that the bits are still raised after the call, that an already-raised signal returns at once, and that a timeout yields 0.